Two problems with the script box. First, a RouterOS script that breaks a line with a backslash right after "=", as in policy=\ followed by an indented ftp,reboot,read on the next line, is not read as one value. Second, the box cannot tell a real script from pasted text with no commands, such as a list of MAC addresses. Both cases should be recognised correctly.

When the lexer meets a backslash at the end of a line outside a string, it skips the line end and sets tokenStart_. The next line is then read as the start of a new word, and its leading blanks are not dropped. That fits "add \" followed by "address=…" on the next line, but not a value broken right after "=". My fix is to skip the line end, then skip any blanks (IsBlank), and leave the token state alone, so reading picks up where the first line stopped. The usual continuation, with a space before the backslash, should still split words as it does now, but I want the existing "a backslash continues a line" and string-continuation cases to pin that down. I'll add a case for a continued value, the scheduler policy one.

For the second problem, I'll add a separate check, LooksLikeScript, and declare it in the header. It returns true only if some line, after leading blanks, starts with "/" (a menu path) or ":" (a global command). Comment lines starting with "#" don't count, but a command on a later line does. A list of MAC addresses has colons, but only in the middle of lines, so it doesn't count, and neither does empty text. The tests should cover exactly those four inputs. Whoever calls this check will still need a look.